Stepping backwards through a video, one frame or a short jump at a time, is slow and unreliable. Each backward seek throws away the pictures just decoded. The reader's seek can also land past the requested time, so the wrong frame, or no frame, gets shown. Backward steps should show the exact frame promptly and keep nearby history cached. Displaying a frame should not hold up decoding.

Right now `requestReaderSeek` takes only a time, and the one queued behind an in-flight seek is the bare `pendingSeekTime`. So a reader seek cannot say whether it is a small step back that should keep the cached pictures before the target. It also cannot say how far ahead of the target the reader should land. `MediaSource::requestSeek` now accepts `keepHistory` and a `margin`, and the flush marker carries a `SeekMark`. I'll bundle time, keepHistory and margin into one small struct so that the pending seek keeps all three rather than just the time. I'll also keep `lastSeek`, so that an overshoot report can be matched to the seek that caused it. A new `isStepBack(time, from)` decides when history is worth keeping. `loadFile` resets both seek records.

VideoManager gains a `seekOvershot(target)` signal. I'll connect it to a new `onSeekOvershot` slot, which probably re-requests the seek with a wider margin. Separately, `presentFrame` currently builds the pixmap while holding the cache mutex. It should instead take a reference to the frame under the lock and convert it afterwards. That needs a per-file `displayConverter`, created in `checkLoading` once the video size is known.

Tests should pin down four things. A single step back keeps the earlier frames. An overshoot leads to the exact frame being shown. A pending seek keeps its flags. Presenting a frame with no converter is a no-op.